The FILE_BOX() brain instruction does not yet let a script pick a file with the chooser the editors use. Scripts expect it to open the file list, take a filter such as "Pictures|*.pcx|All files|*.*", start in the folder held in a string variable, and write the chosen path back into that variable. A path ending in a backslash should open that folder with the filter's first pattern. Save mode must ask before replacing a file. Escape, or declining to replace, must leave the variable unchanged. A constant string passed instead of a variable should produce the usual runtime error.

The file_box entry point probably does not yet reach a real chooser. The dialog keywords file now needs a file_dialog helper built on choose_file with FileListOptions, and a kFileBoxLiteral message for the constant-string case, next to the existing INPUT_BOX one. I will write the implementation there and pin its behaviour in the dialog tests. These tests already drive list_box and the other dialogs through DialogFixture with scripted input.

The filter has to split on NUL when the text contains a NUL, and on "|" otherwise, because brain literals cannot hold a NUL. Pairs with an empty pattern are dropped. The first pattern becomes the list's mask, and the first description is added to the heading. The starting path comes from the block. A trailing backslash means "this folder" and gets the first pattern appended. Backslashes become slashes, and a relative path is put under the base folder. If the result is not a folder, it is split into folder and proposed name. A name containing wildcards is dropped. I keep to the chooser's own folder listing and masks instead of writing a second browser, so FILE_BOX looks and behaves like the editors' chooser.

The return convention is -1 when a path was written and 0 when nothing was chosen. The block keeps its old text whenever the user leaves. The most delicate case is saving over an existing file. A question box appears, and in it Enter means NO, so an accidental Enter cannot overwrite anything. The test scripts a different key for YES. It also checks that after NO the list stays open, and that a later Escape still returns 0 with the block untouched. Saving under a new name goes through the "New name" path. The proposed name "old.pcx" is erased with backspaces, the new name is typed, and the result must be "pics/new.pcx" under the fixture folder.

Edge cases I want covered. A constant string as the first argument must return 0 and report the exact FILE_BOX message on stderr. An empty block must start in the base folder, which the test sets through core->base_folder. A block too short for the full path must receive the path cut to size minus one bytes, so the terminator still fits. The test makes the block 12 bytes and asserts that the full path really is longer, which keeps the truncation check meaningful.

To click the first row without hard-coding pixels, I compute its position from gui_text_width and gui_font_height the way the file list lays itself out on a 640 by 480 screen. If the list layout changes, first_row_click must change with it. It is a fragile coupling, but it is the only way to reach the row through scripted input. Stderr is captured around each call because file_dialog echoes "Open file: …" or "Save file: …" lines.

The fixture folder holds pics/a.pcx and pics/b.bmp. Opening with "*.pcx" should therefore list a.pcx first, and the first-row click must give pics/a.pcx, including when the start path was "pics\". The table-driven test walks through open, Escape, save with YES, save with Enter meaning NO, and save under a new name. Each expectation carries a description so a failure says which case broke.